Decoding a layer's compressed run-length data still allocates from the heap on every layer, because the inflater takes its state and its window from the default allocator each time. It also makes a library call for every run, even though most runs are only a few pixels long at shape edges. The rest of the layer path is being reworked so that nothing is allocated per frame and per-pixel overhead is cut. Layer decoding should follow suit: no heap traffic once the reused scratch buffer has grown, and short runs expanded cheaply, with output byte-for-byte identical to today's.

Today decodeLayerData checks the stated length, sets up a z_stream with the default allocators, calls inflateInit, and only then grows the caller's scratch vector to kChunk + 2 and uses it as the chunk buffer. The chunk is the inflated piece plus one spare byte, which detects a stream longer than stated. Each chunk goes through expandPairs, which writes every (value, run) pair with memset. So each layer costs zlib's allocations for its state and its 32 KiB window. Each pair costs a call, even when the run is two or three pixels.

I want zlib to take its memory from the same scratch. Before inflateInit I grow scratch to hold the chunk, rounded up to a 16-byte multiple (kChunkRoom), plus 48 KiB for the inflater, plus 16 bytes of slack so the inflater's region can start on a 16-byte boundary. A small bump allocator goes in opaque with zalloc/zfree. It hands out aligned pieces and never frees. It is rebuilt on each call, so every layer starts again from the front. Freeing is a no-op, which fits because inflateEnd releases everything at once. A bump allocator is enough here, and simpler than a free list or a persistent z_stream with inflateReset. When it runs out it returns Z_NULL, and zlib reports Z_MEM_ERROR through the existing error path. The resize has to happen before inflateInit. Once the inflater holds pointers into the vector, it must not reallocate during the call, so the chunk setup moves up ahead of the stream setup.

For short runs I write the value spread over 64 bits with two 8-byte memcpy stores. This covers 16 bytes whether the run is shorter or not. Later pairs overwrite the extra bytes. The fast path applies only when run <= 16 and room >= 16, so it never writes past outEnd. Near the end of the buffer it falls back to memset. One thing still needs a look: if the stream stops early after a short run, whatever handles the leftover tail of dst must not depend on those bytes being untouched. Otherwise the spill could show up as stray pixels.

The 48 KiB budget assumes the default window bits. If a stream ever asks for more, allocation fails cleanly rather than overrunning. The callers' scratch vectors will also grow by about 48 KiB, which is probably fine, but any code that pre-sizes scratch should be checked.

Tests should pin down that decoded layers are identical to before across several cases: runs of 1, 15, 16 and 17, runs ending within 16 bytes of the end, a stream longer than stated, an early end, and a corrupt stream. Decoding many layers in a row with one scratch vector should make no heap allocations after the first, and the inflater's region should be 16-byte aligned.